On X11, minimising a maximised viewer window loses its maximised state. The window passes briefly through a normal state on the way down. Afterwards the app treats the minimised window as a normal one, so bringing it back, or a second start, restores it un-maximised. Minimising should behave like the window manager's own minimise button and keep the window maximised throughout.

Today the minimise system command in CMainFrameWnd::OnSysCommand always calls ShowWindow(SW_MINIMIZE), which goes through Qt. On X11, Qt's minimise of a maximised window first removes the maximised state and restores it only once the window is iconic. The window therefore reports a passing normal state, and our own tracking records it as normal. I could try to filter that transient state in our state bookkeeping, but that fights Qt's sequencing. Instead I'll ask the running manager directly, the way its own minimise does: send the ICCCM WM_CHANGE_STATE client message with IconicState to the root window, using the substructure redirect and notify masks. The manager then iconifies the window without touching _NET_WM_STATE's maximised flags.

The new helper returns false where nobody would answer: a non-xcb platform, no X11 connection, a zero window id, no screen, or a root that doesn't list _NET_WM_STATE as supported. In that case the caller falls back to Qt. It also returns false if the atom can't be interned, and always returns false in builds without xcb. At the call site I use the helper only when the host widget exists, we're not in fullscreen, and IsZoomed() is true. Non-maximised and fullscreen minimising keep the old path. A test should check that minimise-then-restore of a maximised window under a real manager comes back maximised with no intermediate normal state. It should also check that the fallback still minimises under a bare X server.